LoadImageFile is declared twice in the header, once with an out-of-memory flag and once without, and each overload carries its own comment. I want one declaration whose documentation explains that the flag is optional. Every existing call must keep working unchanged, and there should be less surface to maintain.

Today the header declares two overloads. The two-argument LoadImageFile(path, sprite) is implemented as a one-liner that forwards to the three-argument form with nullptr. The three-argument form sets *outOfMemory to tell a memory failure apart from an unreadable file. The forwarder adds nothing but a second name to document. A default argument of nullptr on the bool* parameter gives the same call sites the same behaviour with one declaration and one definition.

I fold the comment so it says *outOfMemory is set only when given. Then I delete the forwarding definition, because keeping it would make two-argument calls ambiguous. The three-argument definition must not repeat the default. I still need to look for anything that takes the address of the two-argument overload, such as a function pointer, because that would break. A test should call LoadImageFile with two arguments and with an explicit nullptr, and confirm both behave the same.